A toggle section lets callers reach its header button by the name "toggle", but its body has no name of its own. Callers cannot find or focus the body directly. They can only reach named views inside it. The body should answer to "body" so it can be looked up or focused like the header.

Today ToggleViewBase::focus_view handles "toggle" by picking the header part. For any other name it asks body_->focus_view(name), and call_on_any passes only "toggle" to the button and forwards every name, "toggle" included, into the body. The body view itself is never matched by name. I want "body" to behave like "toggle". call_on_any should hand *body_ to the callback for "body" whether or not the section is collapsed, because lookup is not about visibility. focus_view is different. A collapsed body takes no focus, so for "body" I go through body_take_focus(Direction::None) and return nullopt when it refuses, rather than bypassing that rule. I still forward the name into the body after the self-match in call_on_any, so a nested view also named "body" is visited too. The class comment should mention the name.

The test needs to pin down three things. call_on_any("body") finds f.body while collapsed. focus_view("body") gives no value while collapsed. After Enter and a render, it succeeds, and the body records exactly one focus request.